The main window's File commands still do nothing. New, Open, Save, Save As, Insert and Close are greyed out in the menu and on the toolbar, so users cannot create, open or save a list from the window. These commands should work, with file dialogs that offer the supported list kinds. The title should mark a list with unsaved changes the usual way, and opened files should show up in the desktop's recently-used list. Print and the Edit, Search, Reminder and Help items stay disabled for now. The tests must not write into the developer's own recent-files history.

Right now `createActions` puts every File action except Help-style items into one "later" loop and disables them all, along with the Edit, Search, Reminder and Help items. The main window test pins that down: it expects menuFileNew, menuFileOpen, pbNew, pbOpen and pbSave to be disabled, and it expects an empty status tip on menuFileNew. The title after opening Example.vrn is a plain "Vornelle - Example.vrn". Once I wire the file commands through a new `connectFileCommands` step, only `m_filePrint` of the File actions stays in the disabled loop. That breaks those expectations, so the test has to change with the window.

For the modified marker I'll put Qt's "[*]" placeholder into the title and drive it with `setWindowModified`. I won't append an asterisk myself, because that would mean rebuilding the title on every change. So the test should expect the title to end in "Vornelle - Example.vrn[*]", and `isWindowModified()` should be false right after a clean open. For the disabled-item check I'll use menuEditAdd, which stays disabled and so still has an empty status tip. menuFileNew is enabled now and should show its long hint, "Creates a new document." The always-disabled list shrinks to print, add, delete, properties, search and about.

Opening a file will probably now record it in the desktop's recently-used list, which lives under the XDG data folder. The tests must not touch the real one. So the test class keeps a `QTemporaryDir` as a member, so it lives for the whole run. In `initTestCase` I point XDG_DATA_HOME at it before any window opens a file, and I verify the folder is valid first. Around this, `ListFileModule` gains a table of the kinds with their extensions and filter keys for the dialogs, and it exposes its `SafeSaving`. The busy cursor moves into its own header so the file commands can share it. A separate test checks that saving into a tmpfs folder is not refused as a RAM disk. That case matters because dialogs and temporary folders often land on tmpfs.